The toolkit tests can render only into the main 1200-high window or into render textures of other heights. A render texture is drawn upside down, so a pixel whose centre falls exactly on a shared edge between two widgets is settled the opposite way from how a real window settles it. Picking tests therefore cannot check, on a true window, that the widget picked at such a pixel is the one drawn there. The test support should also offer real windows of a chosen height, rendered and ready, and allow reading the pixels of any given target.

Right now the renderer environment keeps one map from height to render target. `target(height)` returns the main window for 1200. For any other height it lazily creates a manual RTT texture 4/3 as wide, turns off auto-update and adds a viewport. The free function `pixels(unsigned height)` reads back whatever `target(height)` returns, and `pixel` indexes into that. This is fine for a checkerboard at 1200 and 768. It breaks down once I want edges that land on pixel centres, such as offsets of 5 at 1080 and 2 at 900. A render texture is flipped vertically, so the tie is resolved the other way from a window. A test that only uses textures would pin the wrong behaviour for the real screen.

I'll add a second lazily built map, `windows`, next to the texture map, which I'll rename `textures` so the two read clearly. `window_of(height)` mirrors `target`. It returns the main window for 1200 and otherwise calls `root->createRenderWindow` with a name carrying the height, size height*4/3 by height, not fullscreen. Like the textures, it gets auto-update turned off and a viewport. I could parametrise `target` with a flag instead, but two plainly named accessors keep the existing callers unchanged. TearDown has to clear both maps before the overlays and root go away. I should probably check whether the windows need explicit destruction through the root or are simply left for root shutdown, as the textures are now.

The free `window(height)` renders a frame into the window before returning it. That matches the header's promise that the overlay system measures against a rendered target. `pixels` should take a target rather than a height, so the picking test can read either kind. It then takes width and height from the target itself. `pixel(height, x, y)` keeps its signature by fetching `renderer->target(height)` and passing it through. `Screen` gains a constructor from a `RenderTarget&` so a test can build a manager over a window.

The picking test should run 1080 and 900 both as a window and as a texture, with cells made in both orders. Each cell gets a distinct colour, so a read-back pixel names exactly one cell or the white background. On every row and column, including the far edges and the pixels lying on an edge, the pick must name the cell the frame shows.